The title screen's handlers run even when their panel has already been hidden. A click, key or scripted event that arrives after the title menu or the slot panel has closed still changes the start mode, switches the music or opens the scenario list again. These handlers also write the start mode, save slot and chosen scenario straight into the shared game data, which goes around the game's own rules. The wanted outcome is that a hidden title or slot panel does nothing, and that every choice made on these screens passes through the game.

Today Command1_Click hides Picture1 and Picture7 and assigns form_.Data().StartMode directly. Command9_Click hides Picture8 and goes back to the title. Command8_Click looks at StartMode and opens the scenario list or something else. None of them checks whether its panel is still showing. If a click arrives after the panel has closed, for example through a repeated key or a queued event, the handler runs a second time: it changes the mode, plays the music again and may open List1 again. List1_Click writes ScenarioName and Scenario into GameData itself, and Option1_Click does the same with SaveSlot.

The fix is a guard at the top of each panel handler. The handler returns early when its own panel is hidden, which is Picture1 for Command1_Click and Picture8 for Command9_Click and Command8_Click. ActionMenu::Command3_Click gets the same guard, so the rule holds across the window. I could disable the buttons instead, but then every show and hide would have to keep the buttons' state in step. Checking isHidden() reads the one state that already exists. Hiding Picture1 and Picture8 goes through form_.HidePanel rather than calling hide() directly. I expect HidePanel to take care of focus when a panel disappears, though I still need to check what it does. Because of that, ShowScenarioList now puts focus on List1 after hiding Picture8, so the keyboard lands on the list.

The state changes move behind the game. Game().SetStartMode, Game().SetSaveSlot and Game().ChooseScenario replace the direct field writes, so the game decides what those choices mean. Music goes through form_.PlayMusic and form_.StopMusic rather than form_.Music(). Command8_Click still reads form_.Data().StartMode, which is only a read and is fine. Scenario lookups use ScenarioFolders(), in the plural, so ListScenarios and ReadScenario have to accept that type. I still need to check their signatures.

In List1_Click I now read into the local optional. On a failed read it becomes an empty ScenarioRecord and scenarioProblem_ keeps the error. On success CheckScenario runs on the record. Either way, ChooseScenario receives the record and the item's text, and unless there is a problem the message shows the description from the local record. An empty or broken scenario is still handed on, exactly as before, so what follows the error stays the same. The early return for row < 0 stays in place.

The window tests should check the following. A click on a Command1 button after Picture1 has hidden leaves the start mode and the music unchanged. Command9 or Command8 fired after Picture8 has hidden does nothing. Choosing a scenario reaches the game with its name. A broken scenario file shows the read error. Leaving the title screen changes the current song to 設定.